Every transfer once connected has a fixed overall deadline of four receive time-outs. Because of that, a large CRL on a slow but steady line gets cut off. A server that drips bytes is still held back only by that flat cap. The deadline should grow with the data actually moved, and a transfer that stays too slow should end within about one receive time-out.

Today the session's transferDeadline() just forwards to NetOptions::transferDeadline(receiveTimeout_), which is the time-out times kTransferDeadlineFactor. The request loop compares elapsed time since connection against that constant. A 5 MB list at tens of kB/s needs minutes, so it fails even though bytes keep flowing. A peer sending one byte just inside each time-out is bounded only by the flat cap.

My plan is to give the session a second overload, transferDeadline(bytesMoved), that forwards to a NetOptions form adding one second per kMinimumTransferRate bytes. Saturation is already handled there. Alongside it, libcurl's low-speed limit handles the drip, with CURLOPT_LOW_SPEED_TIME set to the receive time-out rounded up to whole seconds. I prefer this to simply raising the factor, because a higher factor would also let drips run longer. The request object has to count header, body and upload bytes so the loop can pass them in. The raw TCP exchange also needs a rate floor.

The header needs <cstdint> for std::uint64_t, and the comment should describe both mechanisms. Tests should pin down two cases. A server dripping one byte every 2 s with a 3 s time-out should end in under 6 s with -706 after a single request. A steady 20 kB/s large CRL should still download.